When an HTTP download in TdmDownload::DownloadHTTP fails partway, for example because the transfer errors out or is aborted, the shared curl handle keeps pointing at request headers that have already been freed. The next request on the same client can then crash or send garbage headers. A failed download must leave the client in a clean state so later downloads work normally.

Right now DownloadHTTP builds a ListaCabecalhos, sets it on the handle from cliente_ with CURLOPT_HTTPHEADER, runs RecebeEm, and only afterwards sets CURLOPT_HTTPHEADER back to nullptr. If RecebeEm throws, that reset is skipped. The ListaCabecalhos destructor still frees the slist, but the handle, which outlives the call, keeps the dangling pointer. The next use of the handle would read freed memory.

I could wrap the call in try/catch and reset the option there. Tying the unhook to the object that owns the list is simpler: give ListaCabecalhos the CURL* and have its destructor clear CURLOPT_HTTPHEADER before curl_slist_free_all. Then every exit path is covered, and the explicit reset after RecebeEm goes away. The object is built as cab{h} right after the handle is fetched. Clearing the option when the throw from ApagaSeExiste happens is not an issue, because that runs before cab exists. Destruction order also works out: Parcial is declared later, so it is destroyed first, and the headers are unhooked last. I'm assuming handle() never returns null here, which is worth a check.

A test should make a download fail inside RecebeEm, then run a second request on the same client and check that it completes and sends only its own headers.